A running program write or read can only be stopped from the transfer window's Stop, and nothing outside the transfer can tell what it is doing. Other callers, such as tests or other screens, need to stop a transfer the same way and see its current phase, the one the gauge counts.

Today `write(program, verify)` and `read(out)` return a `TransferOutcome`, and the running transfer lives in `m_transfer`, a `ProgramTransfer` that has a `phase()`. That object stays private, so a caller cannot end a transfer early and cannot ask what stage it has reached. I don't want to expose `m_transfer` itself, because then the ownership and lifetime of that pointer would leak out. Instead I'm adding a `stopTransfer()` that behaves like the window's Stop. The transfer does not break off mid-exchange. It ends when the next reply arrives and reports `outcome.stopped`.

I'm also adding a `transferPhase()` accessor. It returns `ProgramTransfer::Phase::Idle` when no transfer exists, so calling it before or after a transfer is harmless. I still need to check that calling `stopTransfer()` with no transfer running does nothing, and that a stop arriving just after the last reply doesn't leave a stale flag behind. The comment on `failureFor` now points to `fail()` for the one-line text, probably because that is where the text lives now.

Tests should pin down three things. A stop during a write or read ends with `stopped` after exactly one more reply. The phase moves from Idle through the gauge's phases and back to Idle. A stop while idle has no effect on the next transfer.